An ATN seek to a track beyond the end of the recording is rejected at once today, and the tape does not move. A real deck does not know where its recording ends. It accepts the seek, winds to the end of the recording and stops on blank tape. Only a seek that is sent once the deck is already there should be refused. The emulation should act the same way.

Today rawCommand converts the track number into a frame and compares it with transport_.recorded(). If the frame is at or past that point, it sets kAvcRejected and returns kErrorRequestAborted without searching, so the tape stays where it is. A real deck cannot reject that early. It searches forward, reaches the blank tape, stops, and answers REJECTED only after the caller already holds an INTERIM. So instead of rejecting up front, I clamp the target to transport_.recorded() and call search as usual. I reject only if, after ungate and changed, the transport is not searching, which means the deck is already at the end.

An obvious alternative is a fake deferred rejection, but the next command already arrives at blank tape, so the immediate reject still covers the repeat case. The comment on kErrorRequestAborted should become "the deck refused a seek". The tests should pin down several things: a first seek past the end returns S_OK with INTERIM, mode is STOP, and there is no timecode. A second seek beyond the end returns 1235 with REJECTED. A seek to the cut-off frame now winds onto blank tape.